When the writer rewrites an index image over the last one, it keeps the pages whose entries did not change. That only happens when the same opener wrote the previous image. If the table is closed and opened again, even over an image this driver laid out whole, the next write rewrites every page, as though nothing on disk could be reused. Reopening should not cost a full rewrite. When a tree read from the file is laid out exactly as this writer would lay it out, the next write should keep its unchanged pages, just as it would have without the reopen.

The writer records where each tree lies in a TreePlace: its header, the entry bytes of its leaf layout, and the page runs of each level. That record exists only for trees the writer itself placed, for instance in placeWhole, which puts the leaves right behind the header and each level after the one below. A TagImage read from the file carries only the flat entries and the definition, so after a reopen there is no place to compare against, and every node counts as new. The reader already walks each tree's leaves left to right, so it can note where they lie at almost no extra cost.

I want the reader to fill in the header offset, the root, the leaf runs and, while the leaves stay in one run, the entry count of each leaf and their common entry bytes. As soon as a second run appears, the tree cannot be one this writer laid out whole. I stop tracking there and clear the per-leaf data, so a badly fragmented tree costs nothing. From that, a new function answers a TreePlace only when the layout is exactly what placeWhole would produce. That means one leaf run starting right after the header, uniform entry bytes, the interior levels following in one run each (computed with levelPagesOver and interiorFit under the current limits), and the root in the single page at the top. Anything else yields nothing, and the writer falls back to a full write. I prefer this strict match to trying to describe arbitrary on-disk layouts, because the keep-pages logic already assumes the one-run shape. To share it, levelsInOneRun has to take level page counts rather than a TreePlan, and move up beside takeAt.

Matching the shape is not enough. A leaf can only be kept where the writer would pack the same entries into it. So TreePlace gains the entry count of each leaf, TreePlan records how many entries each planned leaf takes, and nodesKept can compare them. This also moves PageRun and TreePlace ahead of TagImage in the header so the image can hold runs. placeWhole then passes an empty list of leaf entries, since it plans fresh.

The table side should trust the place only when the file's stamp is valid and its counter matches the image's counter. Then the file is probably one this driver wrote last, and not something another writer touched. When the file's counter moves, the places held for the other orders of that file are stale and should be dropped. The index should also mark its changes as of the written image.

The test should extend the page-keeping scenario with reopen steps. A later version written after reopening over an image laid out whole must still keep nearly every page. An image read that was not laid out whole must change most of them. After each write, a fresh open must still walk both orders in key order without repair, and the file must stay within an eighth of its live pages.